A "select duplicates" command needs a proper toolbar or menu icon. Right now the art provider has no bitmap for it, so the action shows no image, or a generic one, where the other actions have their own. The icon should be available at normal size and at 2x for high-DPI displays, like the other entries.

The art provider builds its images from a static table, kBitmaps. Each ArtEntry maps a path-style key such as "../wx/art/search.xpm" to a normal XPM and a 2x XPM, and both are compiled in through includes from wxext/art. There is no entry for a select-duplicates image. Any lookup with that key therefore falls through to whatever the provider does for unknown keys, which I still need to check. The fix follows the existing pattern. I include selectduplicates.xpm and selectduplicates_2x.xpm next to the search headers and add a matching row to kBitmaps, placed after search. Embedding the image keeps it the same as every other icon, rather than loading a file at runtime or drawing it in code.

The XPM files have to exist under wxext/art. Their array names must be selectduplicates_xpm and selectduplicates_2x_xpm, and the 2x version should be exactly double the size of the normal one. Whatever code requests this icon, probably the toolbar or menu setup, has to use the same key string exactly. A test should ask the provider for "../wx/art/selectduplicates.xpm" and check that it gets a valid bitmap at both scales.